The adjust and delete tool groups decide what a click does through a switch in their left-click handler and a separate if-chain in their right-click handler. Each mode's behaviour is therefore split across two places, and the places can drift apart: a new mode can be wired for the left button and forgotten for the right. I want each group to list, in one spot, every mode it handles together with its left-click action and its optional right-click choice. Click behaviour must not change, and modes a group does not handle must still do nothing.

Today AdjustTools::LeftClick switches on uCommand_ across BaseAdjust, BaseLineAdjust, BaseUnitAdjust, DistanceAdjust and SpaceAdjust, and does nothing in the default case. AdjustTools::RightClick first abandons and redraws when doc_.InputCount() is at least 1. Otherwise it calls ChooseDistance only for DistanceAdjust and ChooseArea only for SpaceAdjust. DeleteTools has the same split. Its LeftClick switches over DistanceDel, SpaceDel, CheckDel and the two Hosei deletes. Its RightClick picks ChooseDistance for DistanceDel and ChooseArea for SpaceDel. The pick, input and zoom groups are being moved to one table per group, and these two groups should use the same form so that every tool group is read the same way.

My plan gives each group a small constexpr array of rows. A row holds the command, a member pointer for the left action and a member pointer for the optional choose action, and a Row() accessor returns the row that matches uCommand_ through the shared RowOf helper. I still need to check that this helper returns nullptr when no row matches. LeftClick then calls the row's left pointer if a row exists. RightClick calls choose only when a row exists and choose is not null. I considered keeping the switches and only tidying them. That would leave the left and right behaviour of one mode in two places, which is the problem itself. A virtual tool per mode is heavier than these groups need, and the sibling groups already use the table form.

Member pointers need one signature per group. In AdjustTools every left action already takes the point. In DeleteTools the left actions take nothing, which fits because LeftClick ignores its point. The two correction deletes, however, call LeftCorrectionDelete with a bool. I will add LeftDistanceCorrectionDelete and LeftSpaceCorrectionDelete as thin wrappers that pass false and true, and keep LeftCorrectionDelete(bool area) as the shared body. Outside this file, the header has to declare the Steps struct for both classes, the Row() accessors and the two new wrappers. It probably also needs std::array included wherever that is not already pulled in.

Several edge cases need care. A mode that no row matches must fall through to nothing, as the old default case did, so a null row must be handled in both handlers. In AdjustTools the InputCount check must still come before the table lookup. That way a right click with input under way abandons it whatever the mode is, and the choose action only runs when nothing is pending. Modes with no choose entry, namely the three base adjusts and the two correction and check deletes, must ignore the right button just as they do now. The lookup goes by command, so the order of rows should not matter, but I will keep the order readable.

Tests should check, for each listed mode in both groups, that a left click triggers the same action as before. In particular DistanceHoseiDel must still reach the distance correction delete and SpaceHoseiDel the area one. They should check that a right click chooses a distance or area only for DistanceAdjust, SpaceAdjust, DistanceDel and SpaceDel. They should check that AdjustTools abandons on a right click when input is pending, and that a mode outside a group's table does nothing on either button.